Several test files each keep their own copy of the same small `error_of` helper. It runs a call and returns the caught exception's message, or "no error" if nothing is thrown. The copies can drift apart. These tests should share one definition from the common test support code, so the behaviour stays the same everywhere.

In this test file, `error_of` is a local template. It invokes the callable, catches `std::exception const&`, returns `what()`, and otherwise returns the literal "no error". Another test file has a byte-for-byte identical template. I want one definition in the shared support headers, in the `zentak_test` namespace where the other helpers already live.

The least disruptive step is to include the support header. Then I replace the local template with `using zentak_test::error_of;` so that existing unqualified calls still compile unchanged. I could rewrite every call site to the qualified name instead, but that is churn for no gain. The shared version has to keep exactly the same semantics: catch only `std::exception`, and return "no error" on success. Tests compare against those strings, so the existing tests that use it are the check. Each file that had a copy needs the same edit, and I still need to search for any copies elsewhere.